The rule for unsaved-work questions is meant to hold in every editor: ask only when what would be saved differs from the file. Values typed and then typed back as they were count as no work to lose. Today the unsaved-work tests check this in the element and site-list editors but not in the Delta T editor or the one-off star editor. In those two, editing a Delta T entry and confirming it unchanged, or replacing a one-off star with itself, should leave Exit silent and the file untouched. Prompting here nags the user for nothing.

The test valuesTypedBackAskNothing already covers the element and site-list editors. Each case opens the editor, makes a change that ends up equal to the stored data, leaves through Escape, the close box or Exit, and checks that prompts_ recorded nothing and that the file on disk matches what was read before. The Delta T and one-off editors fall under the same rule but nothing checks them. Whether they currently ask on Exit after a no-op edit still needs a look at their code. They probably set a dirty flag on any confirm or replace instead of comparing what would be saved with the file, and if so that comparison has to be fixed in those forms too.

I'll extend the same test rather than write new ones, so the rule stays in one place. I'll also widen the comment to name all four editors. For Delta T I copy DeltaT.dat and DeltaTA.dat from the samples and record DeltaT.dat. Then I select row 2, click cmdEditDT and cmdOKDT without typing, and trigger mnuExit. I check that there are no prompts after OK and after Exit, that the window is hidden, and that the file is byte-identical. For the one-off editor I write my own two-line SpecialForAsteroids.dat with EncodeOneOffLine, using "alpha" and "beta" with identical fields and CRLF line endings. That way the expected bytes are exactly what a re-encode would give, and a sample file's formatting cannot cause a false difference. I set Project().OneOffPickMode to 0 so the pick mode is fixed. Then I select row 1, click cmdReplace, and run the same Exit and file checks.

The edge case worth pinning is the second row. Replacing a star with identical data must not reorder the list or change the line endings. The byte comparison catches both.